The program's stage is kept as a bare integer, `cubeDone`, where 0 means building, 1 the Transformations screen, 2 the Base Line Editor and 3 the magic-constant panel. Which screen goes with which number lives only in comments and scattered comparisons. `gotoTransformation` even takes a menu item number (`startelem`, 10 for Transformations) and turns it into a stage. The squares/big-cube view is also an int used as a flag. The stage should be a named value, and the flag a plain true/false, so readers and tests can see which screen is meant.

Right now `restartCube` sets `cubeDone` to 0 and `bigCube` to 0. `gotoTransformation` calls `finishCube` only while `cubeDone` is 0, then sets it to 1 if `startelem` is 10 and to 2 otherwise. So the stage logic depends on a menu index. That ties core code to the GUI's item numbering, and callers elsewhere compare `cubeDone` against 0, 1, 2 and 3 with nothing to say what those mean.

I'll add a scoped enum `Stage` with building, transformations, baseLineEditor and magicConstant in the stage_resets header. `gotoTransformation` will take the screen to move to directly, not an item number. That way the core function stays free of the menu layout, and the mapping from item to screen moves to the caller. `restartCube` will take `Stage&` and `bool&`. Keeping `cubeDone` as an int with named constants would be a smaller step, but it would still let any integer through. It would also keep the hidden `startelem == 10` rule. The important behaviour must not change: `finishCube` runs only on the first move away from building, never on a move between screens. Every caller has to change too. That includes the controller's restart list, which checks `c.stage != Stage::building` for "Reset", the display code, which picks a panel per stage, and the GUI tests that read `bigCube` as a bool.

The stage_resets tests should check three things. A restart from magicConstant with bigCube true leaves the stage as building and bigCube false, with empty tables. The first `gotoTransformation` from building copies the cube into `finalCode`/`finalArray` and lands on transformations. A second call moving to baseLineEditor sets that stage but leaves the saved final cube untouched, even after `cubArray` and `newCode` have been changed.